The format transform tests keep their own copies of graph plumbing that shared test helpers now cover. The rig builds and adds a push source by hand, and it reads the output's connection type by hand. The input-restriction test is four near-identical blocks, one per case: a colour limit, a size limit that refuses a picture, a size limit that accepts one, and compressed video. I want the rig to use the common helpers and the restriction cases as one table, with every case checked the same way. That makes cases easy to add and keeps these tests in step with the other suites.

Today `Rig::feed` creates a `CLSID_PushSource` filter, sets its media type through `IPushSource::SetMediaType`, and adds it to the graph with no name before connecting it to the filter's input. `outputSize` fetches the output pin's `ConnectionMediaType`, wraps it in a `MediaType`, frees it, and hands it to `rgb24Size`. The other test suites are moving to shared pieces for the same jobs. One takes a pin and gives back its connection type. Another adds a source with a given type. Keeping private copies here means two versions of the same steps.

So `feed` should get its source from `addSource(mt)` and keep its null check, the `sources_` bookkeeping and the `connect` call as they are. `outputSize` collapses to `rgb24Size(connectionType(pin.get()), w, h)`. One thing I need to look at is that the old code returned false early when the pin was missing or the connection query failed. Now that rests on `connectionType` coping with a null or unconnected pin, and on `rgb24Size` rejecting the type it gets back. I also need to confirm that `addSource` sets the type and adds the filter the way the inline code did, so the connection results do not change.

`FormatTransformInputRestrictions` is the larger cleanup. Each block builds a rig, sets at most one restriction through `IFormatTransformControl`, feeds one type and checks the result. I'll turn this into a table of colour code, size code, media type and whether the type should be taken, with -1 meaning "no restriction". That covers four rows: RGB24-only with YUY2 refused, SQCIF-only with a 4×2 RGB24 refused, SQCIF-only with 128×96 RGB24 accepted, and MP42 with no restriction refused. The loop applies whichever restrictions are non-negative and compares `feed(...) == S_OK` against `taken`. I could write a parameterised gtest instead, but a local array keeps the cases next to the later name checks in the same test.

Some edge cases need care. The accepted SQCIF case used to `ASSERT_EQ` on the feed; in the loop it becomes an `EXPECT_EQ`, so a failure no longer stops the later checks. For accepted rows, `GetActualInputVideoFormat` must still report `kSQCIF`, so I'll query the code on every row and compare it only when `taken` is true. Nothing is asserted about the reported code for refused rows. The failure message streams the subtype through `guidToString`. That tells the YUY2 and MP42 rows apart but not the two RGB24 rows, so a failure there needs the line and the expected value to work out which row failed.

Beyond this file, the two helpers need to exist in the shared graph test support with the signatures I use. `connectionType` takes an `IPin*`, as the codec tests now call it. `addSource` needs a look on the rig side, because the call here passes only the media type. The code-names section after the loop stays unchanged.

The test should still pin down the same facts as before. A colour restriction refuses other colour formats. A size restriction refuses other sizes and accepts the matching one. The accepted size is reported back as `kSQCIF`. Compressed MP42 is never accepted. Scaling tests that go through `outputSize` should keep passing with the shared connection-type lookup.